The simulated UART and I2C drivers are perfectly regular today. Every UART byte lands exactly one byte time after the previous one, and an I2C transfer takes exactly its clocked bus time. Real hardware is not that tidy. A sending UART sometimes idles before a byte, and an I2C transaction pays for start, stop and bus-free times. Code written against the simulator can come to depend on exact timing that real parts will not give it.

We want seeded, reproducible jitter within realistic bounds. The driver tests should then check order and timing ranges, not exact microsecond values.

The driver tests currently pin exact times. The transmit test sends "abc" at 460800 baud and expects the peer to see bytes at 22, 44 and 66 µs. It also expects os_systime64() to read 66 after uart_flush. The receive test expects 66 after three bytes from the peer. The I2C test expects exactly 113 µs for five bytes of 9 clocks at 400 kHz. Those numbers only hold while next_byte_end adds a bare byte_ns per byte and i2c_transfer sleeps the bare bus time.

The drivers now draw jitter from camhost::random_between. next_byte_end takes an idle_permille argument, drawn from 0 to 1000 before uart_m is taken, and adds up to byte_ns/5 of idle before each byte. At 10 bits per byte, that is two bit times. i2c_transfer adds between 0 and 10 µs of overhead. Since the draw is seeded per instance, a run stays reproducible, but the exact values no longer mean anything. Pinning them to whatever seed 1 happens to produce would be brittle and would hide the intent. So I will assert the physical envelope instead.

For the UART I need a shared checker that works for both directions. The byte time at 460800 baud is 10e9/460800 ns. byte_ns truncates that to 21701 ns. The maximum idle is byte_ns/5, which is 4340 ns. Byte i of a burst starting at time 0 cannot end before (i+1)*21701 ns. It cannot end after (i+1)*(21701+4340) ns plus the rounding up to whole microseconds, so I allow 999 ns of slack. The end times are in µs, so I multiply them by 1000 before comparing.

Consecutive ends should also be at least 21 µs apart. Ceiling rounding can shrink an apparent gap to just under the true 21.7 µs, but never below 21. That check catches a byte overtaking the one before it. Both tests start at virtual time 0, which the old expectations of 66 relied on, so the burst origin holds.

I will lengthen the transmit burst to "abcdefgh" so the accumulated idle actually gets exercised. The test will check that the bytes arrive in order. It will also check that uart_flush returns exactly when the last byte reaches the peer, since that equality still holds whatever the jitter. For the receive path, I will record os_systime64() at each semaphore wake and run the same checker on those times. This assumes the callback fires at delivery time, which the old test's 66 probably confirmed. For I2C, the bound is simply 113 to 123 µs, matching kOverheadMaxUs.

Other tests fixed to exact latencies need the same treatment, such as the STM32 link tests that move to min/max configs. Seeded reproducibility deserves its own tests too, and those live elsewhere. Within this file I only need the envelopes, plus the existing checks that nothing extra is read back and that the I2C message log is unchanged.